The URL-encoding and UTF-8 decoding tests have grown redundant. Two encode cases check the same "left as-is" behaviour for unreserved characters separately, and one hand-written round-trip test walks a large slice of the BMP with its own ad-hoc percent-decoder. I want a leaner suite in which each behaviour is pinned once by the table-driven cases, so that failures point at one routine rather than at the two together.

The encode table now checks letters and digits ("AZaz09") and the punctuation "*-._" in two separate cases. Both assert the same thing: these characters pass through unchanged. A single case covering "AZaz09*-._" keeps the coverage and loses the duplicate. The bracket, tilde and other punctuation case, and the NUL case, stay as they are.

The bigger item is Utf8DecodeRoundTrip.EncodedBmpTextComesBack. It builds every seventh code unit from 1 below 0x10000, runs it through UrlEncodeUtf8, then decodes with its own loop. That loop parses "%XX" with std::stoi and maps '+' to a space before calling Utf8ToString. So the test relies on a third, unofficial decoder, and its '+' handling is an assumption the table does not state. The stride also lands on lone surrogate code units, and it is unclear what a correct encode-then-decode result should be for those. When the test fails, it cannot say which routine is wrong. The decode table already pins the behaviour that matters: valid sequences, truncated lead bytes, and multi-character replacements for invalid bytes. I am therefore dropping the round-trip test rather than patching its helper. No production code changes. Other parameterised tables in the project probably deserve the same pruning of overlapping cases, and the remaining cases should still pass unchanged.